When someone chooses a page setup that a report's bands no longer fit, the designer fails with a reader error that names a file and a line. The user should instead be told in plain words which orientation to pick, or to use larger paper or smaller margins, and then be asked again. An automated run should stop with that same message.

Today TReportDesignerDialog::SetupPage asks PageSetupDialog::ask for a new page, puts it into a copy of the layout, and checks it by reading back LayoutReader::read(LayoutWriter::write(layout), m_fileName). When the bands overflow, the reader's Kav::Exception escapes the command. Its message, which points to a file and line, is right for broken layout files but wrong for a page the user just picked. I want the retry loop in the dialog class itself, as a new askFor on the header. It keeps the round trip through the reader, so the fit check stays the same rule every layout file follows. I don't want to copy that check. On a refusal I log the reader's message with qWarning, show a Portuguese message naming the paper, the current orientation and the other one, and reopen the dialog with the rejected setup already filled in.

Under DialogService::isAutomated, retrying would loop forever, so there I throw a Kav::Exception carrying the plain message. Cancelling returns nullopt, and SetupPage then returns false as it did before. The header needs to include ReportLayout.h. Tests should check two things. First, an automated oversized answer throws the worded message, with no file or line in it. Second, a setup that fits returns the re-read layout.